Our dialogs still build their actions by hand: each repeats the same code for text, key, hint and slot, and fills its own tool bar. Two keys in the main window's table are given twice. Keys set outside the table, such as shortcuts, menu entries or a second table, are never checked at all. The small arrow that opens a ribbon button's menu is also blank and has no name, so neither sighted users nor screen readers can tell what it does. Dialogs should describe their actions the same way the main window does. A key given twice anywhere in one window should be found. The arrow should show a mark and say what it opens.

Today the action table turns each row into a QAction owned by the window. A row has a name, a text, keys separated by "|" and a flag. The table then builds menus with the ">", "<", "-" and "=" syntax and builds the ribbon. Its KeyCollisions only compares rows of that one table, and the first row keeps a contested key. The dialogs (TfOptimierung, TFKursStat, TFSchuelerKurse) each have their own lambda that creates actions and connects a slot, and each fills its own tool bar. They gain nothing from the table and are never checked for clashing keys. The main window's check currently accepts Ctrl+Alt+W and Ctrl+Alt+L as known duplicates. I want both resolved so that test can expect an empty list.

To move the dialogs over, a row needs an optional fifth field, a hint that becomes both the tool tip and the status tip. Rows without a hint keep the status tip empty. The dialogs also need two small helpers. One fills a plain QToolBar by name, where "-" gives a separator and unknown names are skipped, as the menus already do. The other binds a callable to a named action and returns that action, or nullptr if the name is unknown. A lambda can then wrap either a member slot or reject().

The real gap is the key check. Comparing rows of one table cannot see a key set by hand on a child widget's action, a QShortcut, an entry in a QMenu parented to the window, or a second table on the same window. So I want a free function that walks the built window. It collects every action with a non-empty shortcut from widgets and menus, plus every QShortcut, and reports pairs that share a key. Each entry names the key, the first holder and the second, using the objectName and probably falling back to the action text ("Speichern", "Lesen"). The walk must stop at child windows: a QDialog inside the window has its own shortcuts. Actions without keys must not count. Widget-context shortcuts need care. Two of them on different widgets never compete, but one that lies under a window-wide key does, so that pair is reported. One subtlety is that a table drops the second row's key, yet the window check must still report that clash. So the keys the table refused need to stay visible to the walk, probably by recording them on the window.

The menu arrow beside a ribbon button (named like "Standard/menu") should get a down arrow. Its accessible name and tool tip should read "<group>: <button> – weitere Befehle", for example "Export: Standard – weitere Befehle". The arrow's visibility logic stays as it is.

Tests should pin each piece down. One checks a nested submenu (">Eins[ >Zwei[ Action_A ] Action_B ] Action_C"). One checks that the hint sets both tips and that an empty hint leaves the status tip empty. For the plain tool bar I check order, separators and skipped names, and I check what Bind returns, including nullptr, and that the bound callable runs. The window check gets one case per source: child action, QShortcut, menu entry, second table, a widget shortcut under a window key, widget shortcuts on two widgets, and a dialog plus a keyless action. It also gets the in-table duplicate case. For the arrow, a grab compared with a blank QToolButton (one colour) shows that a mark is really painted, along with the name, tool tip and arrow type. The main-window test then expects no duplicates, and a test checks both real arrows, "Standard" and "Kursprofil".